The monitoring endpoint (/metrics and /health) cannot be set from the command line. Users need `--metrics-port` and `--metrics-address` for this. When the endpoint binds to an OS-chosen port, the startup message shows the requested port rather than the one actually in use. If a port is already taken, that failure should be reported clearly, and an endpoint that is already open should keep working.

Right now `ParvixServer::openEndpoint` builds one `where` string from the requested address and port. It uses that string for both the error and the "Monitoraggio su http://…" announcement. If I ask for port 0 so the OS picks one, the announcement says `:0`, which is useless to anyone trying to reach the endpoint. The fix is to build the announcement only after `listen` succeeds and to read the real port from `m_endpoint->port()`. The failure message should keep the requested port, since that is the one that could not be bound. A failed `listen` already returns before `m_endpoint` is replaced, so an endpoint that is already open survives a second, failed attempt. I want a test to pin that down rather than leave it to chance.

The command-line side gets the monitor port and address. A port of 0 given explicitly is rejected with the usual 1 to 65535 message. A hostname such as localhost is rejected in favour of an IP address. The defaults are 0 and 127.0.0.1, and a default port of 0 probably means the endpoint is off.

In the health test I open on port 0 and read back the real port. Through an HTTP helper I check that /health answers 503 with the terminal-port text. I then reopen on the same port and expect false, the same port, and exactly one "Monitoraggio non avviato su 127.0.0.1:port: " log line. Finally I confirm /metrics still starts with its `# HELP parvix_live_reads_total` line.